The Unicode case-mapping test only checks the upper-case result for two hand-picked strings. One table row even leaves its expected upper-case value empty, and invalid UTF-8 is only checked when lowering. I want every row to check both directions and the buffered lowering variant. The rows should pin down that ß stays unchanged when upper-casing, and that bytes that are not UTF-8 pass through while the letters next to them still map.

Today the table in LowerAndUpper has an upper column, but the loop only compares toLowerUnicode against the lower column. toUpperUnicode gets two separate asserts, and the "ÄÖÜ Straße" row leaves upper as "" because nothing reads it. The invalid-byte case also sits outside the table, uses an explicit length, and only tests lowering. So the upper path is barely covered, and lowerUnicodeView, which lowers into a caller-supplied buffer, is not checked against the table at all. I'll make the loop assert lower, upper and lowerUnicodeView for every row, with a fresh std::string buffer each time.

The rows need care. Upper-casing "Straße" should give "ÄÖÜ STRAßE", because the mapping is one rune to one rune and ß has no single upper-case rune. A comment should say so, so that nobody "fixes" it to "SS". I'll move the "пользователи" check into the table. For the invalid byte I'll write "A\xff" "b" as two adjacent literals, because "\xffb" would read b as part of the hex escape. Its expected results, "a\xff" "b" and "A\xff" "B", pin down that the 0xff passes through and the neighbouring letters still change case.